Several main-window tests check related UI strings, such as the status panel text and the window title, or two adjacent panels, with separate assertions. When one of them breaks, the failure output shows only one side, so it is hard to tell whether the panel and the title drifted apart or both changed. I want each of these paired checks to produce a single failure message that shows every value involved at once, so a regression in the save/rename or selection display can be diagnosed from one line.

Right now three tests assert related values one at a time. The block-command test checks panel(3) against " 3" and then panel(4) against " 4". The Save As test checks panel(1) against " backup.950" and then the window title against "backup.950[*] - " followed by Form1::titleText(). The partial-read test inside its loop checks the title and then panel(1) for "sample (partial read 2).950". These pairs describe one piece of state: which file is current, or which memories are selected. When they fail separately, the output shows only one value per message, and seeing how they relate means reading more than one report.

I'll join each pair with a '|' separator and compare the result to one expected string. One mismatch message then holds both actual values next to both expected values. The separator matters because without it the boundary between " 3" and " 4", or between a file name and a title, would be ambiguous. '|' does not occur in any of these expected texts, so it is a clean boundary. The alternative is a custom predicate or a SCOPED_TRACE, but that adds machinery for three spots. Plain concatenation stays readable and stays inside EXPECT_EQ.

Details to get right: QString plus a char and plus a string literal builds a QString. For the title cases the expected side can be a plain literal plus Form1::titleText() instead of QStringLiteral, since titleText probably returns a QString. The leading space in the panel text must stay. The panel comes first in both file-name cases so the ordering is consistent. In the partial-read loop the combined check still runs on every iteration. Behaviour is otherwise unchanged: same values, same expectations, now with diagnostics that show the whole picture.